The folder walk that the scans run on has several problems. It crosses into bind mounts of the same file system, and can open automount points, which mounts them. A drive that sits inside another selected drive gets walked twice. Climbing back up after several levels have finished can look up folders that are already off the path. Callers need to know when each folder is entered and left, including on abort, not only when it is stepped. The walk should stay on one mount, skip other drives' roots, climb reliably, report those events, and keep per-folder memory small.

Right now each `Frame` holds its own `path` and display `text`, plus a `subFolders` index list built while reading the folder. `enter` calls `showFolder` and `enteredFolder`. When a folder is finished, its frame is popped and `step` gets the visit. To go back up, `climbTo` uses `stack[currentDepth - 1]` as the parent to check against. The trouble is that `current` stays open at the deepest folder after its frames are popped. If C under B under A finishes, and then B finishes, climbing to A reads `stack[2]`, and that frame is gone. I'll keep a separate `chain` of `FolderKey`s for `current` and every level above it, so that climbing checks against identities that outlive the frames.

The path-moved fallback also needs rethinking. Today it reopens the parent by its stored path and then keeps climbing one level at a time. Without per-frame paths, I'll keep a single `path` buffer and a `pathLength` in each frame. The fallback then opens `path.left(target.pathLength)` directly, checks it against the target frame's device and inode, and sets `currentDepth` so that the loop stops at the target. That works because the buffer is truncated to the top frame's length before each child name is appended, so every prefix of the buffer is still a real ancestor. `FolderVisit` then only carries the path, and `text()` computes the display form when a caller asks for it. That removes a `QString` per level, which fits the goal of memory growing only with the path.

For mounts, the record's device check misses bind mounts, because a bind mount has the same device. After a child is opened, I'll treat it as another mount if its device differs, if it is a mount root, or if both it and the root report a `mountId` and the two differ. The last test applies only when both ids are nonzero, so systems that give no mount id fall back to the device check. Automounts are different: opening one at all triggers the mount. So the listing's `isMountPoint` has to filter candidates before any open. That is why candidate selection becomes a lazy `nextSubFolder` that scans entries from `next`, instead of a precomputed index list. I'll also drop a child whose device and inode appear in `otherRoots`. Callers probably fill that from the distinct-drives work, so a nested selected drive isn't walked twice.

The callbacks turn into a sink interface with `enterFolder`, `folderStep` and `leaveFolder(stepped)`. The old `FolderStep` overload wraps the step in a `StepSink`, so existing callers keep working. Every entered folder must be left exactly once. After a normal step it is left as stepped. On abort, every frame still on the stack is left as not stepped, deepest first. An empty root that gets no step is still entered and then left unstepped. The scans that used `walk.showFolder` move the status update into their own `enterFolder`, and callers that read `folder.text` as a field now call `folder.text()`.

Some edge cases need care. `enter` now returns false on a skippable read error, and in that case nothing is pushed and no sink call is made. The emptiness check can stop at the first included entry. `chain` must be resized to `currentDepth` before the child's key is pushed, so any stale deeper entries are dropped.

Tests should pin down the exact order of sink calls for a small tree. They should also cover an abort inside a deep step, where that folder is left as stepped and the folders above are left unstepped, and an empty root with the step-on-empty setting off. Another test should move B out of A after C's step, so that ".." leads elsewhere; the walk must still reach D and finish with the root's step. Bind mounts, if the test setup can create them, would check that mounted folders are not entered.